Our JSON reader does not always give back the double that was written. When a value is written in its shortest form and read back, some 17-digit numbers come back off by one in the last bit; "2005.8611652452087" is one example. Because of that, the stochastic price sources and the spot oracle cannot be saved and picked up again bit for bit. Their round-trip tests have to compare within 1e-12 or skip the exact checks. Reading a number should produce the correctly rounded double for its full text, so that every written double reads back exactly.

Today parse_number gathers the decimal significand into `sig` and an exponent into `exp10`. It turns `sig` into a double and then does one multiply or divide by an entry from a 309-entry power-of-ten table, which is built once through snprintf and strtod. When a negative exponent is beyond the table it first divides by 1e308. That is two roundings, one for the significand and one for the scaling. For some 17-digit texts the two roundings land on the neighbouring double, so shortest-form output does not round-trip.

Tweaking the table or scaling in a different order would still leave two roundings. The clean way is to hand the whole number text to std::from_chars with chars_format::general. It rounds correctly from the full digits. The text starts at `start`, after the minus sign if `negative` is set, and ends at `pos_`, which the earlier scan has already checked against JSON grammar. The sign goes back on afterwards, the same way as now. With that, pow10_table is no longer used, so it goes.

The error handling needs care. from_chars reports result_out_of_range for both overflow and underflow, and I want to keep the current behaviour: too large fails with "number out of range", too small becomes zero. I can tell the two apart from what the scan already gathered. The decimal magnitude is the digit count of `sig` plus `exp10`, and a positive value there means overflow. A zero `sig` always yields zero. If from_chars does not stop exactly at `pos_`, or returns any other error, that is a mismatch between the two parsers, and I report "invalid number". An infinite result still fails as out of range, as a guard.

The tests can now rely on exact reads. In the stochastic round-trip test and the spot-oracle round-trip test, the json_reads_floats_exactly helper and its tolerance and skip branches go away. The checks become bit_cast equality on prices, exact text equality on rewritten JSON, and exact equality of spot values. A direct reader test for "2005.8611652452087" and for overflow and underflow exponents would also be worth adding.